Database errors currently reach the counsellor as raw engine text in the error report. That is English and technical, and it gives no guidance. The report should first give a Persian sentence that explains what happened and what to do, naming the file or folder where relevant. The technical detail should still follow on its own line, so support can read it.

Right now DataError passes the message straight to std::runtime_error, and message() just reads what() back. The only text available is the technical detail, and that is what the error report shows. I want to keep that detail apart from what the user reads. So I'll store it in an m_message member that message() returns. Support, tests and the database tool keep getting exactly what they get today. what() will hold the Persian sentence for the kind, then the detail on a second line, so the existing report shows both without being touched. The constructor moves out of line, because building that text needs the sentence logic.

I'm exposing userSentence(kind, detail) and userMessage(error) as free functions so tests can check them directly. The tests should confirm several things. userMessage splits into exactly two lines. The second line equals message(). The first line is Persian and uses the design's yeh and keheh rather than U+06CC or U+0643. For MissingFile, the first line names the native-separator folder and mentions "ravlen-db create". Every kind other than Other gets its own sentence, distinct from the generic one.